When the host leaves an online session, the new host's master announcement (message 1008) can arrive before the transport reports that the host has changed. That announcement is dropped, and the client keeps treating the departed host as master indefinitely. Clients should instead follow the new host once the transport names it.

Today a 1008 is accepted only when the transport confirms that its sender is the host. If the new host's word races ahead of the transport's update, OnMessage returns HANDLED_DROPPED and masterId keeps pointing at the old host. No later message repairs this, because the new host has already spoken. Poll is the natural place to reconcile. Before reading messages in each poll, if masterId is set, is not ourselves, and the transport no longer calls it host, I look through players for another id that the transport does report as host. I skip id 0, the current master and ownId. I adopt the first match and log the "My ID = %u, Master = %u" diagnostic.

I keep the transport as the authority and do not buffer the dropped 1008. That keeps the rule "the transport decides, 1008 only confirms" intact. If no player is host yet, nothing changes and a later poll tries again. The test should send a 1008 from 3 while the transport still names 1, check it is dropped with master 1, then set the transport host to 3, poll, and expect master 3.